Two test fixtures, the login catcher and the silent server, each carry their own copy of the code that opens a listening socket on a free loopback port. I want one shared test helper for this, so the copies cannot drift apart and later tests can reuse it.

Today LoginCatcher and SilentServer each build an AF_INET socket, bind it to INADDR_LOOPBACK with port 0, listen, then read the chosen port back with getsockname, calling qFatal if any step fails. The copies already differ: LoginCatcher listens with a backlog of 1 and SilentServer with 8. I will move this into the shared test helpers, guarded by Q_OS_UNIX and declared in the helper header. It will take a pointer for the port and return the descriptor, and it will use a backlog of 8. LoginCatcher accepts a single login, so 8 is probably fine for it. The socket headers move into the helper file, though LoginCatcher's file still needs sys/socket.h and unistd.h for its own calls.

The trap is initialisation order. Each class will set its socket member in the constructor's init list, and the helper writes the port through &m_port along the way. If m_port is declared after the socket member, its default initialiser of 0 runs afterwards and wipes out the real port. So m_port has to be declared first in both classes. LoginCatcher's thread still starts in the constructor body, after every member is set. A test should check that port() returns a nonzero port that actually accepts connections.